Calls to the translator take two bare integer flags after the output string. Readers and test writers have to remember which position means "argument text" and which means "fragment", and whether 0 or 1 turns each on. The state flags such as math_mode, delim_active, itemize_open and man_mode are integers set to 0 or 1 even though each only means on or off. Tests read as magic numbers as a result. The wanted outcome is that every call site names the kind of input it translates, and that every on/off state reads as a true/false value. Behaviour stays the same.

Today a call to kwilt::translate or the test helper translate_with passes two trailing ints. In these tests (0, 1) marks a fragment that is already in progress. (0, 0) is a whole document, as in the definition-table and threaded-job tests. (1, 1) appears in the token-loop test for text handed in as a request argument, where ".5i" must not be read as a request. The meanings are carried only by position and value. Nothing stops a caller from passing a combination the translator never expects. The TranslatorState fields math_mode, delim_active and itemize_open are compared with EXPECT_EQ(…, 1) or EXPECT_EQ(…, 0), which hides that they are booleans.

My plan is to replace the pair with a single mode argument that can be DOCUMENT, FRAGMENT or ARGUMENT, and to make the on/off state fields bool. I could keep two parameters and only make them bool. That still leaves positional confusion and allows a fourth combination that no test exercises. One named mode states the intent at the call site. The list-effect code in the request-table tests gets the same treatment: a ListEffect enum with NONE, CLOSE, ITEMIZE, TPLIST and QUOTATION takes over from bare 0–4.

The signatures of translate and translate_with change, and the definitions behind them probably need the same edit. Every caller has to be updated: these equation tests, the token-loop, defines, request-table and threaded-job tests, and probably the command-line driver too, which still needs a look. Counter-like fields such as macro_param_counter stay ints. The test that sums itemize_open + quotation_open + tplist_open against 0 still compiles with bools, but it is worth checking that it still reads sensibly. EXPECT_EQ(st.itemize_open, !e.closes) replaces the ternary now that the field is bool.

The tests should pin down the following:
- Behaviour is unchanged. FRAGMENT leaves math mode and open lists as they were at the end of the call.
- DOCUMENT still closes the lists and keeps an open display across documents.
- ARGUMENT leaves ".5i" and "'''x" as text.
- EQ/EN handling, delimiter settings and scans that stop at the start of the call give the same output as before.
- Full definition tables still end the run with status 255.

Switching assertions to EXPECT_TRUE and EXPECT_FALSE on the state fields makes the boolean meaning explicit in the tests themselves.